The Connect and Socks Firewall dialogs require a Prompts object to be passed in and kept only so it can be forwarded to the profile and firewall routines. Those routines are changing so they no longer take it. The dialogs should be constructible from just a parent widget, to match.

Right now CConnectDlg and CFirewallDlg each take a Prompts& in their constructor and store it in a prompts_ member. Its only use is to pass it on to InitConnectDialog, ShowProfile, SaveProfile, DeleteProfile, ConnectDialogOk, InitFirewallDialog and SaveFirewallDialog. CConnectDlg also uses it to build CFirewallDlg in onServer. Those routines now report through their own channel and no longer accept a Prompts argument. The reference is therefore dead weight, and it ties the dialogs to whoever owns the prompts.

I am dropping the parameter and the member from both classes. The constructors become explicit single-argument ones taking only the parent, which also prevents implicit conversion from QWidget*. Call sites that need updating are QtPrompts::connectDialog, which passes *this, and onServer. Other constructions of these dialogs probably exist and still need a look.

Behaviour should not change. A test should check three things: the connect dialog still loads profiles, Server still opens the firewall dialog only when loaded() is true, and a failed firewall save keeps the dialog open with focus on the port field.